The client API tables loaded for each library are meant to live until the process ends, but at exit the leak checker reports them as leaked. The map holding them is also torn down while another thread may still use one. They should stay alive and reachable to the very end.

Today `load` keeps each loaded `FbApi` table in a file-scope `QHash` called `opened`, keyed by library name and guarded by the `loading` mutex. The tables are released from their owner and never freed, on purpose, because a thread may still be calling into one while the process ends. The problem is the hash itself. As a namespace-scope object it is destroyed during static destruction. After that nothing points to the tables, so the leak check at exit counts them as lost. Worse, any thread still calling `load` or reading the hash at that point touches a destroyed object.

I will make the hash a heap object that is never destroyed. It is created on first use inside an accessor and held through a function-local static pointer. That pointer keeps the hash, and every table in it, reachable until the end, and nothing is left to destroy. Freeing the tables at exit is not an option, because threads that are still running could be using them. Both call sites in `load` need to go through the accessor. Creating a function-local static is thread-safe, and the mutex still guards the lookup and insert. A test should load the same library twice, check that it gets the same table back, and check that the leak check reports nothing at exit.